Compressed answers from the API are handled only partly today. Qt inflates gzip replies by itself, so we cannot offer the brotli or zstd codings that servers may prefer. Inflating also happens out of our hands: the answer-size limit is not clearly applied to the inflated body, so a small compressed answer could grow far past 32 MB. The UI must stay responsive while this happens. We want gzip, brotli and zstd answers decoded away from the UI thread, and any answer whose decoded size passes the limit should fail as an oversized answer.

Right now `_send` builds the request and branches on the verb. A GET goes out through `sendCustomRequest` with no body. Every other verb gets an explicit Content-Length, the do-not-buffer attribute and a `SingleSendBody`. Nothing asks for a coding, so Qt adds its own Accept-Encoding and inflates gzip inside the reply. `ReplyBody` reads that output piece by piece. Its comment says this exists so that a large compressed answer is inflated a few kilobytes at a time. At the end, `_send` returns the status, the raw header pairs and the taken body exactly as Qt handed them over.

The cause is that decoding belongs to Qt. We get only the codings Qt supports. We cannot choose where the inflating runs. The reply-size limit sees whatever Qt gives us, and how that relates to the decoded size is not something I want to depend on. If I set Accept-Encoding myself, Qt leaves the body as it was sent, per the behaviour I am relying on. Then a new `decodedAnswer` step, kept with the other coding code in `answer_coding.h`, can decode gzip, br and zstd off the UI thread and check the decoded length against the same limit. `_send` now awaits that task instead of returning the raw response. I hold it in a named `decoding` variable before awaiting, which keeps the temporary's lifetime simple. The accepted codings live in one constant, `kAcceptedCodings`.

Setting Accept-Encoding by hand moves it out of Qt's normal header order. An existing transport test pins that the fixed headers come in order and that Accept-Encoding still mentions gzip. So I also set `Connection: Keep-Alive` myself, just before it, where Qt would put it. The request should stay byte for byte what Qt sends on its own. The only difference is that the answer comes back undecoded.

While here, I compute `sendsChange` once and apply the Content-Length and no-buffering settings before the shared headers, so both branches see one finished request. The send branches then differ only in whether an upload body is attached. `ReplyBody`'s comment needs rewording, since it no longer inflates anything; it now only reads in pieces so that no single UI-thread read copies a whole answer. The transport test that gzip-compressed an answer through its own zlib helper moves into the large-answer tests, which get shared coding helpers.

The tests should pin down three things. First, a body coded with gzip, brotli or zstd that is under 1 MB on the wire but decodes to about 40 MB fails with "Server error: the answer is larger than 32 MB". Second, the UI thread keeps ticking during that failure. Third, a large answer between 20 and 32 MB decodes correctly off the UI thread, both as sent and gzipped. The header-order test should keep passing unchanged.